The options file keeps nothing about the desktop build. A player who picks a window size loses it on restart. The game also cannot remember which long end scenes, such as the credits roll, were already watched to the end, so they can never be skipped on later viewings. These two settings should be saved with the other options. Older option files must still load with their settings intact, and a game that never sets either one should keep writing the same two-line file older versions read.

Today loadConfig reads the version and release line, then the seven values of fullscreen, volumes, output, gamma, extreme and gore, and stops. I want an optional third line carrying the window scale and the endings seen. I could enlarge the second line instead, but older builds scan a fixed seven numbers. A separate line keeps their files readable and lets older versions read our two lines and ignore the rest. I'll read it with one fscanf of two ints. If at least one value is read and the scale lies between 0 and MAX_SCALE_SETTING (4), it becomes windowScale. A scale outside that range is dropped, but a second value read alongside it still sets endingsSeen. Junk or a missing line leaves both at their defaults. saveConfig must write the third line only when either value is nonzero, so a handheld or untouched game still produces the two-line file. The Engine needs windowScale and endingsSeen fields, and the credits code should set ENDING_CREDITS after a full roll.

The test should cover a two-line file, a scale alone, a scale with endings, an out-of-range scale with a valid endings value, and a junk third line. Each case checks both fields and that fullscreen from the line before still reads as 1. Saving should give "3 1" when both are set and exactly two lines when both are zero.